The SHA-256 setup and the read loop that retries on EINTR are written out several times in this file: in the streaming hash, in the hashing copy and in the full-buffer read. They have to be kept in step by hand. Worse, a plain copy that takes no digest still fails with "SHA-256 is unavailable." when the digest cannot be set up, even though it never hashes anything. Hashing and reading should each live in one place, and a copy that needs no digest should not depend on SHA-256 at all. Results and error messages should otherwise stay the same.

Today `sha256WithBuffer` and `copyFileHashing` each build an `EVP_MD_CTX` with a `unique_ptr`, initialise it for SHA-256 and return `Error::platform("SHA-256 is unavailable.")` if that fails. Each of them later finishes the digest the same way: a buffer of `EVP_MAX_MD_SIZE`, `EVP_DigestFinal_ex`, then a truncate to the reported length. Beside that, the two functions and `readFully` all carry the same `::read` loop. It continues on EINTR, turns any other negative result into `errnoError(errno, "read", path)` and treats zero as end of file. So the same code is repeated three times, and a fix in one copy can easily miss the others.

There is a real fault as well as the repetition. `copyFileHashing` sets up the context before it checks `hashing`, so the setup runs on every call. A copy without a digest therefore returns "SHA-256 is unavailable." whenever OpenSSL cannot give SHA-256, although that path only uses the in-kernel copy or the plain buffer loop and never touches the context. The only reason it needs the digest is the order of the code.

I want a small `Sha256` class that owns the context, reports whether setup worked through `isReady`, and offers `add` and `finish`. `finish` keeps the present finalise-and-truncate logic. A static `unavailable()` gives the one error value, so the message text cannot drift between callers. In `copyFileHashing` I hold it in a `std::optional` and call `emplace()` only when `hashing` is true. The optional then answers "are we hashing" by itself: `digest->add` runs when it holds a value, and the return becomes `digest->finish()` or an empty `QByteArray`, which is what the non-hashing path returns now. I could have kept a bare context and only moved its setup under `if (hashing)`, but that leaves the finalise code duplicated and still compares against `hashing` in two more places.

For reading I want `readSome`. It does one `read(2)`, repeated only on EINTR, and returns a `Result<std::size_t>`: the byte count, with zero meaning end of file. Each caller keeps its own idea of what end of file means. `sha256WithBuffer` can now return `digest.finish()` directly on zero. `copyFileHashing` breaks out of the loop and goes on to attributes, `fchmod` and close. `readFully` breaks and returns the partial count as before. The error still names "read" and the path that was passed in, which is `from` in the copy. The count is now unsigned, and the `advance` calls convert it with an explicit `static_cast<qint64>`. The in-kernel branch and `writeAll` stay as they are, except that `writeAll` receives the count without a cast.

Some edge cases need care. The return value of `EVP_DigestUpdate` was never checked, and `add` keeps it that way. An empty file should give the SHA-256 of no bytes through both the streaming hash and the hashing copy. If `readSome` fails partway through a copy, the function still returns early and leaves the target file as it does today. I have not reviewed how that partial file is cleaned up, and this work leaves it alone.

Tests should pin down several things. Both `sha256WithBuffer` and a hashing `copyFileHashing` should return the correct digest for an empty file, for a file smaller than the buffer and for one spanning several buffers. A non-hashing copy should return an empty `QByteArray` and a byte-identical target. `readFully` should return the short count at end of file. A read error should still carry the "read" operation and the right path. It would also help to confirm that a copy without hashing no longer needs a working SHA-256 context, if the test setup can make context creation fail.